A batch of settings that cannot be written is documented as tried again at the event loop's turn a second later. Two things are missing. A store that stays unwritable should cost next to nothing: each failure in a row should double the wait, from one second up to 64, and an idle program should still retry once the wait ends. Also, if another process writes the store meanwhile, the retry must not overwrite a name that process changed after this run did. Both behaviours need tests, including one where the other process deletes the name.

Each test that needs a read-only store repeats the same setup. It forks with RunInChild, gives up root's power over file modes with HonourFilePermissions (returning 2 so the test can skip), and sends stderr to a file with SendErrorsTo. It also calls fs::permissions with 0555 or 0755 by hand, and the batch-retry test restores 0755 both inside the child and again after it. The two tests I am adding need the same setup, so I want it in one place first.

I will add two small helpers. ReadOnly(folder, on) replaces the folder's mode with 0555 or 0755. RunAsUser runs a body in such a child and always makes the folder writable again afterwards. That matters because a child that returns early, before its own restore, would otherwise leave dir_ read-only, which breaks the next case and the fixture's cleanup. The store-that-cannot-be-written test keeps its own RunInChild, because it only drops root's power when a case asks for it (c.permissions). There I only switch the permission calls to ReadOnly.

The first new test pins the back-off. It checks, in order:
- Before any failure, w32::SettingsRetryAt returns none.
- With the folder read-only, eight batches fail in turn. After each, the retry time must lie between the time before the call plus the pause and the time after it plus the pause, for pauses of 1, 2, 4, 8, 16, 32, 64 and 64. Bounding by the clock on both sides avoids guessing exactly when the failure was stamped. The repeated 64 shows the cap holds.
- With the folder writable again, a WriteSettings call within the pause must leave the file as kOld. A turn of the loop waits out the pause even when it could now succeed.
- The next batch must write everything, including "try 8", and leave no retry waiting.
Each failure gets its own return code so the message says what went wrong.

The second test covers another process writing the store while this run's batch waits. Inside a read-only folder, this run sets "A"/"v" twice ("first", then "mine") and creates "A"/"n". The file must still be kOld. Then I write a new store beside it and rename it over user.reg, roughly the way another writer would replace it, and run a fresh batch. The cases are:
- The other process wrote only an unrelated name: both of this run's changes land.
- It wrote both names: its values stay.
- It deleted "v": "v" stays missing while "n" is still written.
Setting "v" twice checks that the comparison uses the value this run replaced ("old"), not an intermediate one, and that the last value wins.

Other code has to support this. The store needs to record, with each value change, what the name held before, and check at write time that this is still what the file holds. The header has to expose SettingsRetryAt and describe the doubling pause. The store's comment "up to a minute" should become 64 seconds to match kLongestRetryPause. The Qt application layer should arm a single-shot timer for the retry time, so an idle loop still wakes and writes.

One risk remains: the timing bounds rely on steady_clock and on each call finishing well inside the one-second pause, which should hold.